Listings currently use MLSD whenever a server offers it. On some servers MLSD follows symbolic links and reports each one as the thing it points to, so a link looks like an ordinary file. A walk that deletes could then remove link targets it was meant to leave alone. Listing should use LIST unless the caller explicitly asks for MLSD.

Today `UseMlsd` defaults to true. Its comment treats switching it off as a rare escape hatch for a server whose MLSD is outright broken. The trouble is quieter than that. One server, probably pyftpdlib, answers MLSD by following a link and reporting the target's kind, so `TListedKind::Link` never shows up and a link is indistinguishable from a file. LIST output still shows links for what they are. I could try to detect the misbehaving server and fall back to LIST for it, but nothing in the reply tells me it followed the link. The honest fix is to make MLSD opt-in: default `UseMlsd` to false and rewrite the comment to say why, so a caller turns it on only where it can tell links apart some other way.

Tests that rely on MLSD now have to ask for it. The fixture login setup and the real-server test both set `UseMlsd = true`. The MLSD test should pin the new default by checking that a fresh `TFtp` has it off. The real-server test should create a symlink and confirm it is listed exactly once. It should appear as File under pyftpdlib and as Link elsewhere, which records why the default changed.